Three places that hand out a fresh series frame (make_frame, huge_frame and relocation_frame) each repeat the same header setup: setting total, free and end, then linking the frame in address order. When one copy is changed and the others are not, frames made by different paths drift apart, for example in how they are linked or how their data range is laid out. I want that setup defined once so every way of getting a frame opens it the same way. Behaviour must not change.

Today make_frame allocates data_size plus SeriesFrame::kFrameHeader from os_alloc and then fills in the header. huge_frame, after its madvise hint, writes the rounded size into the block prefix, adds rounded to g_record.os_bytes, and then fills in the same header at block + kOsPrefix. relocation_frame does the same on a retired block it takes from g_retired and re-enables with mprotect. The header work is word for word the same in all three: total is data_size plus kFrameHeader, free is start(), end is start() plus data_size, then link_frame_in_address_order. Only where the memory comes from differs.

So I'll split it at that seam. One helper takes an address and a data size, lays out the header there and links the frame. Each caller keeps its own allocation and bookkeeping: the os_alloc call, the size written to the prefix, the os_bytes accounting, the mprotect and the erase from g_retired all stay in the callers. I don't want a single function that also allocates with a "kind" switch, because the huge and retired paths have different setup around the memory and would make that function branchy. Taking a void* also removes the reinterpret_cast in two places. The helper must come before make_frame in the file, since make_frame now calls it. Because the relocation path falls through to huge_frame when there is no retired block, both branches end up in the same helper.

This is pure restructuring. A test should check that frames from make_frame, huge_frame and a reused retired block have identical total, free and end for the same data_size, and that the frame list stays in address order.